Each dialog slot (diff, compare, external command, about, history) is currently identified only by its runner type. If two of these runner types are the same underlying type, for example two aliases of one function signature, they end up sharing a single slot. Installing one dialog's runner then silently replaces the other's, and the view opens the wrong dialog. I want every dialog to have its own independent slot, whatever its runner's signature is, so the shell can install each runner without affecting the others. The public Set…/Get… functions should keep their names and behaviour.

Right now this file routes each Set…DialogRunner and Get…DialogRunner through small Install and Slot helpers. Those helpers forward to DialogPort<Runner>, where the template argument is the runner type itself. The history dialog's file does the same thing directly with DialogPort<HistoryDialogRunner>. So the storage key is the runner type. DiffDialogRunner, CompareDialogRunner, ExternalCommandDialogRunner, AboutDialogRunner and HistoryDialogRunner are probably aliases. If any two of them resolve to the same type, say the same std::function signature, they collide on one static slot. Setting one would then overwrite the other, and the value Set returns as "previous" would belong to the wrong dialog.

To fix this, the key needs to identify the port rather than the runner's shape. I plan to give each port its own empty tag struct in an anonymous namespace (DiffPort, ComparePort, ExternalCommandPort, AboutPort, and HistoryPort in the history file). Each tag exposes `using Runner = …`, and DialogPort is instantiated on the tag. I prefer this to keeping the type-keyed Install and Slot helpers. Those helpers key on the runner type, Install by deducing it from the argument and Slot by taking it explicitly, which is exactly where the collision comes from, so I am dropping them rather than trying to make them smarter. Explicit tags also make each call site say which port it touches.

DialogPort itself has to change so that it stores and returns `typename Tag::Runner` instead of the template parameter. That header needs editing alongside this file, and any other user of DialogPort needs a look so it can be moved to a tag as well. The tags sit in anonymous namespaces, so each one is unique to its translation unit. That is fine because each port's Set and Get live in the same file. This file still calls std::move, so I need to confirm that <utility> comes in through dialog_port.h or include it another way. I am also updating the file comment to say "one per port".

A test should install distinct runners on two ports whose runner types could coincide, such as diff and compare. It should then check that each getter returns its own runner and that Set hands back that same port's previous value. A similar check should cover history against the ports in this file.